Certifying the roots of a polynomial can take an unbounded amount of time. When the fast iteration does not settle, the code falls back to a full exact root search from scratch, and that search has no limit on its work. Refinement can also keep doubling precision up to a very high ceiling. Polynomials whose integer coefficients are far larger than anything the input dialog can produce are the likely trigger. The certifier should always finish in bounded time. When it cannot isolate the roots within that bound, it should return the numerically found roots uncertified rather than hang.

Today `iterate()` calls `_acb_poly_find_roots` with an iteration count of 0 from the midpoints of the current enclosures. If that fails, it doubles the precision once and retries. After that it falls back to `arb_fmpz_poly_complex_roots`, whose cost grows without bound on the coefficient size and on how close the roots lie. `refine()` then keeps doubling the precision until it reaches `max_precision`, currently 16384 bits. So one awkward factor can stall the whole call to `certify_roots`. The seeds from `aberth` are usually close, so the iteration should need only a handful of steps. When it needs more, it signals a hard case that needs a bound, not more work.

I give the iteration an explicit cap of 50 steps per precision. I replace the fixed two attempts with a loop that doubles the precision until it reaches the bound. I lower that bound to 4096, which also caps `refine()`. I keep the exact search as a last resort, but only when the factor's coefficients are of the size the dialog produces. Eighteen significant digits fit in 64 bits. So I compare `fmpz_poly_max_bits` against that, taking the absolute value because it returns a negative bit count when any coefficient is negative. Within that size the search stays cheap enough to trust. Beyond it I skip the search and mark the factor as not isolated. Dropping the exact search entirely would lose certification for ordinary dialog input in rare stubborn cases, and keeping it unconditionally is what causes the hang.

The failure state has to be visible. I add a flag that starts true and becomes false only when `iterate()` gives up, plus an accessor for callers. `refine()` must refuse to work on a factor that is not isolated, because its enclosures no longer hold the guarantee it depends on. `isolate()` now falls through to `iterate()` only when `validate` on the Aberth-polished seeds fails. That is the same control flow as before, restructured so that nothing follows the call.

In `certify_roots` I check each factor right after it is isolated and refined. If any factor failed, I return the roots uncertified through `drop_non_numbers`, which is presumably the existing path for uncertified output, though its exact behaviour still needs a look. The later loop of refinement and planning can also drive `refine()`. `refine()` does not call `iterate()` itself, and the degree-one path avoids it, but other paths might, so I check every factor again before re-planning. The early return should come before `exact_roots_of` and `plan_roots`, so that neither sees unisolated enclosures.

A test should pin down a few cases. Take a polynomial with coefficients far beyond 64 bits and clustered roots. It should return promptly with an uncertified result rather than hang. An ordinary dialog-sized polynomial whose first iteration fails should still be certified through the exact fallback. Well-separated roots should still certify exactly as before, and refinement should stop at 4096 bits.